The dictionary and user-store tests have grown long-winded. Each test spells out a row count and then each cell on its own, the table-driven cases declare throwaway local structs, and the check that a deleted dictionary is rebuilt on the next start sits apart from the other unusable-file cases. That means it never checks the hourglass and progress bar the way they do. I want the file shorter and easier to scan, with the same or stronger coverage: every case run through one loop, related values compared together, and a failure message that still says which case broke.

Right now the file checks the build report one field at a time. The reading queries go through a local `Case` struct. `UnusableFilesAreFoundAndRebuilt` loops over a named list of corrupt byte strings, and after the schema checks it deletes the file once and calls `OpenDictionaries` with no scripted dialogs. The user-store tests call `RowCount` and then `Cell(0, 0)` or `Utf(Cell(1, 0))` separately. The real-dictionary tests count rows and KIGO pages with explicit loops and a fixed eleven-slot vector. None of this is wrong. It is just long, and the deleted-file case checks less than its siblings.

I'll use tuples with structured bindings for the case tables, as the other test files in this round already do, rather than keep the named structs. The field names are dropped, and no comment replaces them above the reading-query table. Values that belong together become one tuple comparison: the four report fields, and the busy depth, the final depth and the progress count. When one of these fails, gtest prints both tuples, so the output still shows which value differs. An empty result becomes `Column(grid)` equal to a vector holding one empty string, which covers the row count and the cell in one expectation. In the user-store fixture, a small helper that returns an index and decoded word as a pair does the same for rows.

The deleted-file case joins the corrupt-bytes loop. I'll use the literal "deleted" as a sentinel in the list. For that entry the loop removes the file instead of writing bytes. None of the real byte strings can equal it: 5000 x's, empty, half a good file, or its first 100 bytes. The scripted dialog scope then applies to the deleted case too, so it gains the busy and progress checks. The trace was a case name. It becomes `bytes.size()` streamed into the first `CheckDictionary` expectation. The sizes should tell the cases apart, though the empty and deleted cases are probably both small enough that the position in the loop is what really identifies them. Since the sentinel covers the deletion, the trailing block after the schema loop goes away. The scoped `SqlDatabase` block becomes a temporary whose `Exec` runs and is destroyed before `CheckDictionary`, so the handle is still closed first.

The missing-database query becomes `Query` against a folder that does not exist. That probably resolves to the dictionary path inside it and runs the kanji query, which is the same failure the longer call tested. I need to confirm that `Query` builds its path that way. For the SKK check I'll use gmock's `Contains` instead of `std::find`, which needs the gmock include.

In the KIGO test, pages go into a map keyed by page number. That lets the second loop hand `page` straight to the query as an `int64_t`, with no casts. Before, each row asserted its page was between 1 and 10. Now the map must have exactly ten keys, the first 1 and the last 10. For integer keys that forces exactly pages 1 through 10, and it also catches a page with no rows at all, which the vector only caught later through `EXPECT_GT`. The byte-size and round-trip checks per row merge into one expectation that reports the symbol. The KANJI row count folds into a for loop that updates `last` after each row. I need to be careful that the header is still counted as row -1 and that `f[0]` is read after `Next` fills it.

What the tests should pin down doesn't change: the same report numbers, the same query results and their order, the same refusals, the same index rollover at fifty. The one addition is that a deleted dictionary also gets exactly one progress bar and a busy depth that returns to zero.